Only the last unseen press is tested. When several quick clicks or taps come in one event delivery, each released before the trial loop checks for responses, every one but the last is lost. Every press made between two response tests should be tested once, in the order it was made, at its last position. Each should keep its own press time and record whether that time is the event's own or only when it arrived. The timing records need that to be accurate.

Today EndPress either clears the press or, if no test has seen it, sets pending_ and leaves points and point_count in place. ResponseTested then clears it after the one test. That is a single slot. A second press that begins before the loop runs calls BeginPress, which resets pending_. When it ends, it overwrites the points. So only the last of several ended presses is ever tested. The press time is also bare. OnEventTime carries no source, so the loop cannot tell an event's own timestamp from its arrival time.

I'll replace the pending flag with a list, ended_unseen. EndPress appends the first point, press_time_us and press_source whenever the press is unseen, then always clears. Keeping the old slot and adding an overflow list would leave two paths to keep in sync, so the list alone is simpler. ResponseTested empties the list and OnCloseOrDestroy empties it too. BeginPress captures event_source_ next to the time and resets it to Arrival. The loop tests each ended press, then the current one, through a shared helper. It sets press_from_event only when a time is present. Tests should pin several presses ending in one delivery, each tested once and in order. They should also check that a seen press is not queued again, and that the source appears in the timing rows.